When the scoreboard program ("ball") is ended by a signal, as on logout, Ctrl+C or a closed terminal, the screen stays at the board's 1024x768 mode. The usual 1920x1080 should come back, as it does when the board is closed normally. The settings should also be saved the way a normal close saves them. Users who log out or lose their terminal should not be left with the wrong resolution or lost settings. This should hold for SIGTERM, SIGINT and SIGHUP alike.

The Xorg display-mode tests already cover the board going back to 1920x1080 after a close request: `requestClose` followed by `waitExit`, then `currentSize` polled until it matches. Nothing covers the board being ended by a signal. I think the program probably has no handler for those signals yet. That means the default action kills it before its own close path runs, and that close path is what restores the mode and writes the settings. This still needs checking in the board's source.

The fix I want is to route SIGTERM, SIGINT and SIGHUP into the same orderly close a close request takes, rather than add a separate restore path inside the handler. Doing the xrandr and file work directly in a signal handler would not be async-signal-safe. Setting a flag or posting a close to the event loop keeps one code path for the mode restore and the settings write. I need to check how the main loop notices the flag, so that a signal arriving while it blocks still wakes it.

The test loops over the three signals and starts a fresh server for each one. It tears down at the end of every pass so the next pass starts clean. Each pass runs the launcher, confirms 1024x768, finds the ball, and waits until the clock shows enough green to know the board is really up. Then it sends the signal with `kill`. It expects the ball to exit and the size to return to 1920x1080. It also expects `date/config.db` under home to hold exactly nine newline-terminated lines, which shows the close wrote the full settings. The new includes for `<csignal>` and `<algorithm>` are for `kill`/the signal constants and `std::count`.